Code all over the project builds its own raw SQL for the asset table, such as counts and main-asset listings for a company, and opens, loops and closes the cursor each time. The same queries are copied in many places and drift apart. Callers, including the CLI companies and assets commands, should use shared named queries on the asset table. What the commands print must not change.

In RunCompanies I format "select count(*) … where firmaid = %d and hovedaktiv = -1" by hand for each company, read column 0 if the open returns 1 and HasRecords, then Close. RunAssets formats a similar "select * … order by nr" and keeps the cursor open so it can walk it row by row. The same filters also appear in the list, recalculation, report and stamkort code. So I'm moving them onto CAktivTabel, with an Orden enum that chooses the order by. The count becomes CountMainAssets(f.id). Its body is outside what I touch, so I need to check that it still returns 0 when the open fails or there are no rows.

RunAssets reads rows one by one with IsEOF, so returning a vector would mean a larger rewrite. I'm using OpenMainAssets(firmaid, Orden::Nr) instead, which keeps the cursor streaming and keeps the existing == -1 failure check. OrderBy must give exactly " order by nr" so the row order stays the same. A test should pin the per-company count, including a company with no main assets, and check that the assets listing comes out ordered by nr.